The links test checks what each link on a page does, but not where it sits. A link written with the wrong rectangle would still pass, even with its corners swapped or a coordinate rounded away. We want the test to also check each link's rectangle, in the order lower-left x, lower-left y, upper-right x, upper-right y, exactly as the caller gave it. That includes a fractional value. The check should run across every kind of link: web, page, file and launch. A rectangle bug should not get past the tests.

Right now `page_links` runs the list_annotations tool on the file and splits its output into one line per page. Each line says what the links on that page do: "uri …", "page 5", "file … page 2", "launch …". The coordinates the caller passes to `pdw_add_web_link`, `pdw_add_page_link`, `pdw_add_file_link` and `pdw_add_launch_link` never reach an assertion. In the ordered-arrays test every link also shares the same x values, 10 and 100, and the web and file links both use 10 10 100 30. So if the writer mixed up rectangles between links or wrote the wrong corners, the test would not see it.

I'll give `page_links` a `rectangles` parameter that defaults to false, so existing callers keep working. When it is true, it passes `--rect` to the tool, and each link comes back followed by " @ llx lly urx ury". That option lives in the tool, not in this file, so I still need to check that list_annotations supports it and prints numbers the way I expect. It should print 12.5 as "12.5" and whole numbers without a decimal part. I'd rather add the rectangle view as an opt-in than change the default output. The existing action-only expectations are easy to read, and many tests probably depend on them.

To make the check mean something, the rectangles have to differ. I'll give the web link a lower-left y of 12.5, so a fractional value has to come through intact rather than being rounded or truncated. The file link moves to x 15. The launch link moves to 20 40 110 60, so its upper-right x differs from its neighbours'. After that, no two links on a page share a rectangle, and an x/y swap or a mix-up between links would show.

The new assertions read the file again with rectangles turned on. First they require five pages, so indexing is safe. Page 2 should read "uri … @ 10 12.5 100 30 | page 5 @ 10 40 100 60 | page 1 @ 10 70 100 90 | page 1 @ 10 100 100 120". Page 3 should read "file other (1).pdf page 2 @ 15 10 100 30 | launch run me.sh @ 20 40 110 60". That pins down order, action and rectangle together for every link type.

The existing check on actions alone stays the same. So do the count of `/Annots` and the poppler URI check. Pages with no links should still come back as empty lines in the rectangle view, but I only assert on pages 2 and 3 there. I'll update the comment on `page_links` to describe the rectangle format.